The JLCPCB app accepts any request that reaches its port. It does not check which host name the request was sent to. Cross-site requests that arrive through the workspace proxy are judged against the wrong origin. The shutdown and the developer channel answer any peer. Oversized console messages are read in full before anything looks at them. Backend health text goes to the terminal as it arrives. I want requests for names other than this app refused unless the user names them with --allowed-host. The shutdown and developer channel should answer only this machine. Bad heads should be refused before their bodies are read, and starting the app on a reachable address should print a warning.

Today `run_app` builds `http::ServerOptions` inline from host, port and `http::Mode::Sequential`, and hands every request straight to `respond`. Nothing checks the Host header, and nothing decides on a request from its head alone. The cross-site check only compares an Origin with the Host header, so a page shown through the workspace proxy (when `VSCODE_PROXY_URI` is set) has an origin that cannot match. The health line prints `util::compact_json(*health)` unfiltered, so whatever the backend returns reaches the terminal as is.

I want the decision made on the head, through the server's admission hook, and not inside `respond`. That way a 403 or a 413 goes out before the body is read. `run_app` therefore fills the options field by field and sets `options.admission` to call `admit(state, head)`. The `--allowed-host` values have to be checked first, through `allowed_host_names`, and a bad value should stop start-up with its message before anything binds. The policy needs the real port for `tab::app_url`, so I can only build it after `listen` succeeds, from `(*server)->port()`. That is fine: nothing is served until `run()`, so `state.access` is in place before the first request. The admission lambda captures `state` by reference and reads it at request time, so setting the policy after `listen` still works. Once the server is bound I ask `loopback_only()` and warn if other machines may reach it. I make the warning say plainly that the shutdown and the developer channel still answer only this machine. The health text goes through `util::terminal_text`.

Edge cases a test should pin down: a missing Host header is admitted, and so are IP literals and "localhost" or names under ".localhost". Names are compared without case and with one trailing "." removed. A proxy URL that is neither http nor https adds nothing to the policy. A chunked console body is still measured in `console_append`, because its head announces no length. The order of refusals in `admit` also needs pinning: the Host check comes first, then cross-origin, then loopback-only, then unknown route, then size.